When a waited-for program fails, the failure's box has nothing of what the program printed. It should quote the last few lines the program wrote, so the user sees why it stopped. Callers also need a way to end the waited program, as answering Yes in its console does.

Today QtLauncher::start_and_wait drains the remaining standard output into the console and builds a WaitOutcome. That outcome carries started, status (-1 on a crash exit), failure, start_error and stopped, but nothing the program printed. Whoever shows the failure box has to reach into the console to see it. Since the console already holds all the text, I ask it for the last lines once the output is drained and put them into the outcome's new last_lines field. I quote three, in a named constant. Pulling the text later from console() would tie callers to the window, and it would break with scripted launchers.

ConsoleWindow::last_lines skips trailing blank or whitespace-only lines and then takes lines upward. It stops at a blank line or at the limit. CRLF output still needs care, and the tests cover it. They pin the cases where only the text after a blank line is kept, blank lines trail, at most three lines come back, and nothing was written. Stopping moves into a public stop() on the console, emitted only while running. QtLauncher::stop_waited calls it when a console exists. It joins the Launcher interface, so ScriptedLauncher has to implement it too.